The message sink source file doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and the default presenter lambda in the QtMessageSink constructor is wrapped awkwardly. Reformat it so the file stays consistent and the formatter check stays quiet, with no change in behavior.

QtMessageSink's constructor sets customPresenter_ from whether a presenter was passed. It then either moves that presenter into presenter_ or falls back to a lambda that forwards text and type to ShowMessageBox. Finally it moves uiThreadContext_ to the application thread when a QCoreApplication exists. That logic is fine. The problem is layout only. QApplication sits before QAbstractButton in the include block, so the order isn't alphabetical. The fallback lambda's body is split across three lines in a way a clang-format style pass probably wouldn't produce.

I'm fixing only the formatting. QAbstractButton goes before QApplication. The conditional is broken after the moved presenter, with the default lambda on one aligned line. I'm not touching the ternary, the lambda body or the thread-affinity logic. No tests are needed because behavior doesn't change. The build and existing tests just need to pass as before. Other files may need the same formatting treatment, but that still needs a look.